Collision between bodies and the city terrain is incomplete. It ignores the rooms the body is in or touching. It never collides capsule-shaped bounds. It culls with a cube built from the bound's radius instead of the instance's own box. The impacts it reports do not reliably put the body on one side and the terrain on the other. Placed bangers with a vertical radius are culled against other bodies as plain spheres even when the cylinder option is on. The debug drawing flags also cannot be set from outside. Terrain contact should follow the rooms, handle every bound shape, and honour these culling options.

Today CollideTerrain takes the instance's bound and rejects early when a cube of side twice RadiusAroundCentroid around the current position misses the terrain's BoxMin/BoxMax. It then branches on the raw type number. Type 0 goes through TestSphere and yields at most one impact. Types 1 and 2 go through CollideRooms, which never receives a room list. Anything else, including a capsule (hotdog), quietly yields nothing. The settings are also half-honoured. PhysEntityTrivialReject is never asked whether an entity searches its own room. CylinderTrivialReject has no effect in TrivialReject, which always compares bounding spheres.

For the terrain path I want to build the room list first. I use SearchRooms around the current centre, with a new own flag that drops the instance's own room when PhysEntityTrivialReject is on and the entity says it does not search it. No rooms means no contact. The box cull should use the instance's box bound (GetBound(1)) and a TestBox on the level, not an invented cube. Round bounds, sphere and hotdog, should meet the terrain as that box when one exists. The sphere and hotdog branches then only run for instances without a box. Polygonal bounds go through CollidePolyToLevel over the gathered rooms into m_Isects1, then FindImpacts. Spheres and hotdogs get their own level entry points. I put these on the level bound as virtuals rather than keeping the type switch's special cases here, so a test level can answer them itself. Probe should likewise go through TestSegmentRooms.

The impacts these calls return may name the terrain on either side. Downstream resolution probably assumes the body's collider is A. So I add a FaceTheBody pass. Wherever ColliderA is not the body's collider, it swaps the colliders, components and features, negates the normal, and flips A_ON_FACE and B_ON_FACE, leaving EDGE_EDGE as it is. It then sets ComponentB to 0 on every impact, because the terrain answers with its default material. That pass needs the body's collider, so it runs right after detection and before the early return on zero impacts.

For pair culling I add PairSphere. With CylinderTrivialReject on, and for a PLACED_BANGER whose sm_Bangers.m_Cylinder seam reports a YRadius, the centre becomes the model origin: the position minus the CG rotated by the instance matrix. Its height is set to the other instance's height, and its reach is the YRadius. Otherwise it is the plain position and radius. TrivialReject then compares the two results. The seam starts as null, so the check must guard against a missing function as well as a false answer.

Smaller pieces go along with this. GetBound becomes GetBound(0), since the box now lives at index 1. CollideInstances tells newly attached entities they Joined(), after NewMover has run and the impacts are resolved. m_DebugFlags becomes a public DebugFlags so a harness can switch the drawing on. DebugDraw should bracket its crosses with BeginDraw using the identity matrix and EndDraw, because those points are world positions.

Tests should run on the sloped multi-room terrain scene. A box resting across a room seam should get impacts from both rooms. Every impact should have the body on side A with a normal pointing up and ComponentB zero. A sphere instance carrying a box bound should collide as that box. A capsule should now produce contacts. With PhysEntityTrivialReject on, an entity that declines its own room should not collide there. For pairs, a banger with a YRadius and an offset CG should be accepted or rejected by the cylinder only when CylinderTrivialReject is set.